The idle main loop wakes about ten times a second even when nothing is due, only so that timers read in update passes stay punctual. It should sleep until the next real deadline. The console front end's periodic work, such as power monitoring, must still run on time.

Today CQelConsole's only per-pass hook is update(), which the main loop calls after every pump. Its timing depends on CAPIManager capping the idle wait at kHousekeepingSeconds, which is 100 ms. I am moving the managers and updaters to declare their own deadlines through nextDeadline(now), and raising the cap to kMaxIdleSeconds, one second, as a safety net. Once that happens, a front end that declares nothing could see update() run up to a second late. So the console needs the same hook as the updaters. It returns a deadline in pump time, using CUpdater's convention, where kNoDeadline means none. The main loop should pass that value as idleWaitMs's extraDeadline, and that call site still needs a look.

For the default I want to keep the present pace rather than return kNoDeadline. It returns now plus CUpdater::kHousekeepingSeconds, so a front end that is not yet converted behaves as before. For that I include common/updater.h. CQelConsoleJYX overrides the hook: it returns monitorDeadline() while monitoring and kNoDeadline otherwise. A test should check two things. A console with the default still bounds the wait at the housekeeping interval. An overriding console with no deadline lets the wait grow to the safety bound.